Under a file-size limit, the program ignores the limit's signal so that a write past the limit fails and the program can stop with its own message. That ignore is passed on to every command the program runs, such as the plotting command. Such a command sees a refused write where, run from the user's shell, it would be ended by the signal. Commands the program starts should meet the limit exactly as they would from the shell. The tests should also start the program as a shell does, with every signal at its default action.

Today the end-to-end harness in run_parvelo sets RLIMIT_FSIZE in the forked child and then calls signal(SIGXFSZ, SIG_IGN) itself. A comment says the ignore "stays ignored in the program". So the tests never see the program start as it would from a user's shell, where SIGXFSZ is at its default action. The program's own handling of the limit has therefore been tested only with the harness doing the ignore for it. I want the child to reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the blocked mask before exec. Other ignores of the harness process, such as SIGPIPE for the typists, would otherwise outlast the exec as well. The program then has to ignore SIGXFSZ itself at its process entry. I probably need to check where that happens, since the unit-test FileSizeLimit comment will say those tests call the file code without that entry.

Ignoring SIGXFSZ in the program raises the real problem. An ignored disposition survives fork and exec, so std::system would hand it to the plotting command. Such a command would get EFBIG and exit 1 where, from a shell, it would be killed. My fix is a scoped guard, InheritedSignals, built just before std::system in the command runner. It restores the dispositions the program received and puts the program's own back when it is destroyed. I prefer this to resetting inside the command string, because the shell cannot undo an ignore it inherited. It also keeps the restore in one place around the only spawn point. On Windows there is no SIGXFSZ and the program changes no signal, so the constructor and destructor there are defaulted. The header comment of the Windows platform file should say so.

Edge cases: the guard must restore what the program inherited rather than force SIG_DFL. If the user's shell had really ignored SIGXFSZ, the command should see that too. The window around std::system is single-threaded, so a temporary change to the disposition is acceptable. The report-save tests should now assert r.signal == 0, which proves the stop comes from the program's own message and not from being killed. They also gain a case with the limit exactly at the report's end, where the whole report fits and the save succeeds. The data-file comment should say the stop is not by the signal.

For the new test I put a fake gnuplot script in folder.bin(). It writes 100000 bytes of /dev/zero through an inner sh -c and records $? in plot.status. With a limit of 80000, which is above the 60216 bytes of data2 and data3, the program's own files fit. The program must exit 0 with empty stderr. plot.status must read 128 + SIGXFSZ, which is what the shell reports for a child killed by that signal. plot.big must be exactly the limit in size, and data1, data2 and data3 must be the worked design's normal files. If the command had inherited the ignore, the status would be 1 instead. That difference is exactly what the test is meant to pin down.

Finally the Options comment on file_size_limit should describe the limit as a shell's `ulimit -f` sets it, with SIGXFSZ at its default action, instead of promising EFBIG.